Freeing a control from one of its own handlers is not always deferred until its message handling is over. A key handler that frees an editable combo box, or a handler that frees something during a modal loop, can destroy it too early. Freeing should always wait until the control is no longer in use.

Today a private `HeldReference` in the dispatch code keeps a control alive during `Control::WindowProc` and `RunHookChain`. `InnerWindowProc`, which serves the editable combo's inner window, takes no reference at all. So a key handler that calls `Free` probably destroys the combo while its dispatch is still running. `ShowModal` has the same gap for the form, `AppWindow` and the windows it will reactivate or refocus, and several of those may be null. That is why I am moving the holder into the shared header as `Hold` rather than copying it again, and making it accept null. `ShowModal` also has to check `StillThere` and whether `formPart` still exists before it touches anything afterwards.

Holding has a side effect. A control that was freed earlier but is still held reports `FreeRequested`, so `RunHookChain` would treat every message as consumed, and a window that left WM_PAINT unanswered would be sent it for ever. I want to end the chain only when a hook did the freeing, by comparing against the flag as it was on entry.

Tests should pin down two cases. A combo freed from its `OnKeyChar` must still be alive in the handler and be destroyed afterwards. A form freed from a nested button's click must log its destruction before the panel's and then the button's.